The keyword view's pop-up menu on a position cell enables "view result page", "competitors", "test rank definition" and "position chart", but they don't lead anywhere useful yet. The chart in the lower pane also ignores which keywords are selected. I want each of those commands to open its window for the engine of the cell that was clicked. I want the chart to draw the selected keywords' positions over time while the keyword tab is in front, and to go back to the sites' figures when the history list's tab returns. Without this, the rank history saved by runs can't be inspected from the keyword view.

The panel already records the cell the menu was opened on and enables the four cell commands only on a position cell. positionCellMenu checks this by sending a QContextMenuEvent through a local lambda. On the main form, KeywordsSelected only calls UpdateCommands, and I see no handler tied to actViewResultPage, actCompetitors, actTestRankDefinition or actPositionChart. The lower pane's dbcht1 therefore keeps showing site figures whatever is selected in the keyword view.

The panel's own TPositionCell is a site, keyword and engine triple. That is exactly what a chart of positions needs per line, so I'll drop it and use TPositionLine from the position chart header. MenuCell then hands the chart code what it takes directly. EngineCaption leaves the keyword panel's header along with it, and where it lands still needs a look.

For the chart I'll reuse the lower pane's existing chart rather than add a second widget beside the keyword view. A single ShowChart runs on selection changes and on tabLower's currentChanged. It decides between positions and figures by whether the keyword panel is the current tab. cbChartMetric belongs to the figure chart, so it is disabled while positions show, and the figures come back through History->ShowSites. With nothing selected, the chart clears and its title asks for a selection. Each line is a read of the store, and a crowded chart says nothing, so I cap lines at kMostChartLines (24) and note in the title how many of how many are drawn. For the workbenches, a figure definition editor and a rank definition editor should not be open at once. I'll keep one FWorkbench and derive DefinitionEditor and RankDefinitionEditor from it, so each returns null while the other kind is open.

A few edge cases matter here. A menu cell can outlive its keyword if the list reloads, so looking up the kept keyword must tolerate it having left (return null). A day on which the keyword was outside the top 50 should be no point on the line rather than a point at some fake position. ChosenPositionLines uses the selected rows when there are any and otherwise the menu's cell, so the position chart command works from a right click alone.

In the test file, the menu-opening lambda becomes MenuOn(row, column) on TWindow so both tests share it. positionCellMenu then reads a TPositionLine. The local FoundAt helper goes away from this file. The new test still calls it, so it probably lives in the shared archived-pages support header I'll include, next to the served result pages.

The new test seeds yesterday's bing position for tea, runs 查排名 and saves, so tea has two days. It should pin the following:
- With nothing selected, the chart title is "选中关键词，查看它们的排名曲线" and the metric box is disabled.
- Selecting tea and green gives the title "mine.example 排名曲线", two lines and two points.
- On tea's bing cell, the result page view opens on "第 2 页" with the mine.example URL highlighted.
- The competitors dialog is titled "mine.example “tea” 必应 · 竞争对手" and lists 10 hosts.
- The rank definition workbench opens while DefinitionEditor stays null.
- The position chart window draws two lines.
- Clicking the first tab re-enables the metric box and restores the title "mine.example 百度历史收录查询".